Series-kind checks are scattered across the runtime. Copying code calls the series module's is_block_like and is_series, and the owner-tracking code keeps its own private is_block_like. That spreads the same test over several places with different names, so they can drift apart. The block-copy code should use the one shared set of series-kind predicates, and its copying behaviour should not change.

The series header is losing its is_block_like, is_text_like and is_series helpers. A comment there now points to runtime/cell.h, which holds is_any_block, is_any_string and is_series. In this file, copied_deeply, replace_by_copy, deep_copy_cells and copy_types all still name series::is_block_like or series::is_series. Once the header no longer declares them, these calls will not compile. I am switching them to the shared is_any_block and the unqualified is_series. This is only a rename in meaning, not in behaviour. I am not keeping local wrappers or aliases to the old names, because having several names for one test is exactly the problem. The object-copy code and the native loop code are being moved over to the same names.

One thing still needs a check. The old is_block_like covered block!, paren!, hash! and the path range from TYPE_PATH to TYPE_GET_PATH. The old is_series also covered the text types, binary!, vector! and image!. I need to confirm that is_any_block and is_series in runtime/cell.h cover exactly those sets. If they do not, copy/deep and the cycle check in replace_by_copy would quietly start treating some datatype differently. Tests should cover copy/deep on a block that nests a paren, a path and an image. They should also check that copy/types still copies string and binary values, and that a cyclic block still raises internal no-cycle.